The answer scanner holds back a constructed context-tag element only until it sees that element's first child. If that child is itself a held-back constructed context element, the checked point moves past the outer one too early. A cut answer can then be handed to the library, which reads past the element's end looking for string pieces. The outer element should stay held back until its first element is cleared.

Right now UpdateChecked looks only at the innermost open element. If that element is a context tag (not Universal) and has no child yet, FChecked stays at its Start. Otherwise FChecked moves to min(FAt, B.size()). Take the nested case A0 inside 30 inside BC. Once A0 is open, 30's HasChild is set and A0 has a child A1, so nothing holds back at A0's level. In the test, which cuts the input at named + 4, the checked point therefore runs past A0. But A0's first element A1 is still unresolved, and the library, given the cut answer, could read past its end for the pieces of an indefinite-length string.

So each open element needs to remember where its first child starts. I can set that in Element with std::exchange on HasChild, so the position is only written once. Then I walk FOpen from the innermost element outward. An element stays held back while it is not Universal and either has no child yet or its first child is the element already being held. The walk stops at a Universal element or at one whose first child is something that has cleared. The new test builds the nested answer, cuts it at named + 4, and expects Checked() to equal the position of A0.